Several tests need a folder holding thousands of empty files, and each one writes its own loop of open and close calls to make them. The loops differ from one another: some check that each file was created, and others ignore a failed open without a word. That means a test can go on to check scanning, removal or monitoring against a folder that was only partly filled. Every such test should make these files the same way, and should fail at once if any file cannot be created.

In this file, two MainWindowFileOps tests fill a folder by hand. One makes 50000 files and then doubles the count on each pass up to 200000. The other makes 200000 files in "big". Both call ::open with O_CREAT | O_WRONLY | O_CLOEXEC and ASSERT_GE on the descriptor before closing it. Other test files repeat the same open/close loop, and some of those copies throw away a failed open. One BatchRun::fill helper is a private copy of the same loop. I'll put one helper in the shared hmtest utilities: makeEmptyFiles(folder, count) creates f0 through f<count-1>, stops at the first failure, and returns a bool.

I return a bool rather than asserting inside the helper. A gtest ASSERT in a non-test function returns only from that function, so the test would carry on. With a bool, each caller writes ASSERT_TRUE around the call and the test stops at the right place. The file names keep the same "f" + index pattern, so anything that later removes or lists those names, such as removeAll, still matches. Each call site here becomes a single ASSERT_TRUE line, and the one in the second test keeps its comment about outlasting the box's delay. The scan, walker and inotify tests change the same way, and BatchRun::fill goes away. There is no new behaviour to test. The existing tests should still pass, and they should now fail cleanly when file creation fails.